On some window managers, an editor window placed at a saved position comes up with its title bar off the top of the screen, because the manager puts the client area rather than the frame at that point. Windows should land where they were asked to be. Separately, save choosers should add an extension when the typed name has none.

Today `settleFrame` waits up to 200 ms for the frame geometry to differ from the client geometry. If `spec.position` is set and the window is not destroyed, it moves the frame there once and stops. The move goes to the frame, but some window managers apply the requested point to the client area. The frame then sits higher by the decoration height, and the title bar can end up above the screen. I can't tell in advance which managers do this, so I'll measure instead of guessing a decoration offset. After the move I process events for about 100 ms, then compare the requested point with `frame.frameGeometry().topLeft()`. If they differ, I move to the requested point plus the difference. On a well-behaved manager the difference is null and nothing more happens. Because the event loop runs in between, I check `isDestroyed` again before the second move. I'm turning the condition into an early return to keep this flat.

For choosers, `FileRequest` gets a `defaultSuffix`, and I pass it to `QFileDialog::setDefaultSuffix`. An empty value should mean no suffix. The existing request builders need the extra field filled in.